The cone-of-influence calculation, which finds the first sample lying outside the cone at a given frequency, exists only as a lambda inside Analyze. Nothing else can reuse it, and there is no way to test it by itself. The same rule should be available as a shared, documented piece of the flowmotion namespace, so that other code and tests can call it. Analyze's results must stay exactly as they are.

Analyze defines a local lambda, firstOutside, that binary-searches over [0, n). It looks for the first i where f is at least kOmega0·√2 / (2π·(i+1)·dt). From that index it builds the per-scale insides, (outside + q − 1)/q, and lasts, (n − 1 − outside)/q, in transformed-sample units. The lambda captures n and dt from the enclosing function. That is why it cannot leave Analyze as it stands, and the cone rule it encodes is tied to that one function. I will lift it into a free function that takes f, n and dt explicitly. I will declare it in the header next to kOmega0 and move the long comment there. Keeping the same search body keeps the results bit-identical. Rewriting it as a closed-form inverse would risk off-by-one rounding changes. Analyze then calls the function in place of the lambda, and only a short pointer comment stays behind.

The header comment should state the edge case: the outside range [first, n − 1 − first] is empty when first > n − 1 − first. The search itself returns n when no i qualifies. Tests should pin a few hand-computed indices near the threshold. They should check the return of n for a frequency too low to satisfy the condition at any i, and of 0 when f already meets the limit at distance dt. They should also confirm that Analyze's columns are unchanged.